The bit-for-bit differential test against the reference engine only explores comfortable territory. It never tries very low sample rates (down to 1 Hz) or rates above 384000, never starts from the most extreme in-range settings (widest bend fully up, full modulation, eight voices on the top keys), never sends subnormal parameter values, and never runs the plug-in under a host's own floating-point settings. Those are exactly the cases where the renderer may diverge or leave the host's state altered. The test should cover them and fail when they go wrong. Kernel paths should also print by name in test output.

Today `playSession` draws its sample rates only from `kRates`, which runs from 8000 to 384000. It draws parameter values from a table with nothing below 1e-6. It always calls the plug-in directly, so the host thread's floating-point state is whatever the test process has. The only "far" territory reached is the rare long session for vibrato wraps. The reference counts a multi-period sub-step in `periodsDoubled`, but nothing checks that a sub-step ever spans many periods. At a rate of a few hertz a single sub-step can carry a voice through thousands of periods, and one sample can turn the vibrato many times. That is where the product's fast paths are most likely to part from the reference. I'll add a `kLowRates` table from 1 to 4000, add 768000 to `kRates`, and route every rate choice except a long session's first answer through one `anyRate()` that picks a low rate 20% of the time. I'll also count sub-steps of 16 or more periods in a new `periodsFar`, then print and assert it like the other counters.

Low rates cost the reference dearly, because it walks every period of every sub-step one at a time, up to 70000 a sub-step at 1 Hz. So I cap block length by rate: 4 frames below 10 Hz, 16 below 100, 64 below 1000, and no cap above that. The cap must use the rate the block actually renders at. That is the host's answer when it is positive, and otherwise the rate the reference has stored. So `rateAnswer` has to be drawn before the frame count and before events are filled against it, not after. This reorders the dice, so existing seeds describe different sessions from now on. I accept that.

For the extreme corner I'd rather not just hope random draws line up. About one in ten non-long sessions starts there deliberately. On the first block, in the first event list, it sets the bend range to 63.5 semitones through RPN 0, bends fully up, puts the wheel and modulation depth at maximum, sets pulse width and detune to 1, and plays eight notes near key 127. I force at least one event list on that block so the corner is actually delivered. A small template `reachExtremeCorner` takes a parameter setter and a MIDI adder, so the same routine feeds both engines through a new `setParameter` lambda and the event list.

For host floating-point settings, I'll give `playSession` an optional settings pointer. When it is set, the effect is wrapped so every call into the plug-in runs under those settings, while the reference keeps computing under the default ones. The wrapper and the settings list come from a support header that still needs a careful look. The output must still match bit for bit. The wrapper should also record calls that did not give the host's settings back, and I report those as a failure at session end. A new `HostFloatSettingsChangeNothing` test runs a twentieth of the scenario count for each setting and stops after three failures.

The subnormal value 1e-40 belongs in the special parameter table. Under a flush-to-zero host it is probably the clearest sign of whether the plug-in reads subnormals the same way the reference does.

Finally, `PrintTo` sits in the global namespace, so gtest's argument-dependent lookup never finds it for `quorvel::KernelPath`, and parameters print as bytes. Moving it into `quorvel` fixes that here and in the kernel test. Beyond the new assertions, the tests should pin down that `periodsFar` is nonzero over a normal run, and that under every host setting there is no mismatch and no unrestored call.